The error types for bad pictures and bad metafiles, `ImageError` and `EmfError`, do not follow the project's naming for exception classes, which start with "E". Rename them to `EImageError` and `EMetafileError` everywhere, since callers must catch them by those names.

In this file, `Magnitude` throws `EmfError` when a bitmap size is INT32_MIN, because `std::abs` of that value cannot be represented. `TEMWParser::HandleBitmap` catches `ImageError` from the bitmap decoders and rethrows it as `EmfError`, prefixing the record name from `EmfRecordName(rec.iType)`. Both types take their new names, `EMetafileError` and `EImageError`. Throw sites and catch sites have to be renamed together. Otherwise a catch block that still names the old type would no longer match, and the translation here would stop working.

This is a plain rename, not a new hierarchy or an alias. The messages and the rethrow with the record name stay exactly as they are. Everything else has to move with it: the declarations of both types, the RLE decoder, the EMF loader, the cover loader, the header comments that name the types, and the tests. The tests catch `EmfError` in the corpus test and `ImageError` in the DIB compression tests, and they should now expect the new names. Build failures will point to any other user.